When the writer is handed a path where something already exists, whether a file, a link to a file or a folder, it should refuse at once and leave that thing untouched. This should hold for the .m4a path and for the fallback .caf path alike. Today an existing file, or a link's target, is truncated and opened for writing, and the cleanup after a failure can then delete it. Someone else's data is lost this way. A clash should come back as a clear "already exists" error, and the writer should not quietly fall back to another file.

Today `open` creates the output with `avio_open(&c.output->pb, nativePath, AVIO_FLAG_WRITE)` and then sets `fileCreated = true`. FFmpeg's file protocol opens for writing with truncation and follows links. So if a file already sits at the path, it is emptied, and if a link sits there, the link's target is emptied. Any later failure goes through `abandon()`, and because `fileCreated` is already true, the cleanup removes what it takes to be our own file. The caller also has no means to tell a clash apart from any other failure. `AACStreamWriter` therefore treats every failed .m4a create as a reason to try the .caf fallback, even when the cause is a folder in the way.

`avio_open` offers no exclusive-create mode, so I will open the file myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. With `O_EXCL`, an existing path fails with EEXIST, and that includes a link, even a dangling one, so nothing already at the path is ever opened. I set `fileCreated` only after that open succeeds, which means cleanup can only delete a file this call made. The descriptor goes to the muxer through an `AVIOContext` from `avio_alloc_context`, with a buffer allocated by `av_malloc`. The write callback loops over short writes, retries on EINTR, and turns a zero return into EIO. The seek callback answers `AVSEEK_SIZE` with `fstat` and otherwise calls `lseek`, masking off `AVSEEK_FORCE`. Seeking is needed because the muxers may seek back to patch headers.

I have to handle ownership carefully. The context's `pb` now points at our `io`, so the `Codec` destructor clears `output->pb` before `avformat_free_context`. A new `closeFile()` then frees the buffer and the context and closes the descriptor, reporting whether `close` succeeded. In `AudioFileEncoder::close`, the trailer is written if asked for, and then `avio_flush` always runs. That way a stream closed without its trailer still keeps what was muxed. The context's `error` and the result of `close` mark the encoder as failed only when a trailer was requested, which matches the old reporting path.

The system error has to reach the caller. `create` gains an optional `int *error` and passes its own local to `open`, and `open` stores `errno` when the open call fails. `open` writes through the pointer unconditionally, which is fine because `create` is its only caller and always passes a valid address. In `AACStreamWriter`, EEXIST on the .m4a now throws `AACStreamWriterError::createFile` instead of falling back. The .caf attempt already fails through the same exclusive open when something is there. The header comments on both classes should state that nothing existing is ever opened.

Several tests depend on the old behaviour. The fallback test used a folder at the .m4a path to force the .caf. That now throws, so I will force the fallback with twelve channels, which is beyond what the encoder takes. The full-disk test linked to `/dev/full`, and a link is now refused, so a write failure has to be provoked another way, probably through a file-size limit via `sys/resource.h`.

A new data-driven test should cover a plain file, a link to a file and a folder at the .m4a path, with two channels. It should also cover a plain file and a link at the .caf path, with twelve channels so that the .caf is the one tried. In every case the writer must throw, the existing entry must still exist, and the link target must still hold its original content.